A page can hang layout by writing a var() that names one of the internal property names we give custom properties, or by declaring such a name itself. For example, `:root { --a: var(-web-var--a) }` or `.a { -web-var--a: var(-web-var--a) }`. The engine resolves that var() against the stored declarations, including ours, so a value can end up substituting into itself without end. Such pages should still be laid out, and the looping declarations should be treated as invalid. Internal names must stay ours and not be something the page can set.

Today a custom property is kept as written, under kCustomPrefix plus its name, which is a name the engine never looks up on its own. An ordinary property whose value contains var() is passed through by declaration() with only the "var(" spelling normalised, and the variables are resolved later per element. Nothing checks what name a var() actually refers to. The engine will look up any name among the declarations it holds, ours included. So a var() that names a prefixed internal name, probably something like -web-var--a, can reach a self-referencing value and recurse for ever. Separately, appendDeclarations accepts any name that passes propertyName(). That lets a page declare a prefixed name directly and supply the self-reference itself.

My fix is a small check that every var() in a value names a "--" custom property, and that drops the declaration if not. I apply it in two places: to custom property values before they are stored, and in declaration() next to the existing refusal for content. I also reject any page property name that starts with "-web-", so the names in Flow.h and Vars.h stay ours. Blocking by reserved prefix is simpler and more robust than trying to detect cycles. A real var() always names "--something" anyway, so no valid page loses anything.

The edge cases are case and whitespace. The check lowercases the value and skips spaces after "var(", so "VAR( -web-var--a)" is caught too. The tests cover all three shapes: a custom property pointing at the internal name, a page-declared internal name referencing itself, and a var with a leading space. In each case the page must render, with the pixel at (100, 10) still white.